Each staged file's temporary name prefix is rebuilt from the process id every time a file is begun. The prefix should be fixed once when the install folder is opened, so every temporary file from one open session carries the same recognisable prefix.

Right now InstallFolder::beginFile builds ".quenpatch-" plus the pid plus "-" as a local on every call, then appends the incremented tempCounter_ and ".tmp", retrying up to 100 names with O_EXCL. The prefix lives only inside that function, so nothing else in the class can know what the session's temporary files are called. It also ties the name to whatever getpid returns at that moment, not to when the folder was opened. I want to compute it once in open(), right after the root is pushed onto chain_, and keep it in a member. Other code, such as cleanup or rollback, can then read it instead of rebuilding it.

The naming scheme and the collision handling stay the same. Only where the prefix comes from changes. One edge case: if beginFile can run without a successful open(), the prefix would be empty, so I still need to check that callers always open first. A test should check that every temporary file made during one open session starts with the same pid-based prefix. It should also check that a name clash still moves on to the next counter value.